The window's session has no way to reach the drill features: generating calculation sheets, writing answers, and the entry and game modes behind the もこさん panel. The session should own those drill commands beside the puzzle commands, wired to the open document. While a drill mode is active, files dropped onto the window must be refused, because loading them would replace the sheet being played.

Session builds its PuzzleCommands in the constructor initializer from a hooks bundle made by PuzzleHooksOf, whose lambdas call back into the document and the session. The drill commands object takes a parallel DrillHooks bundle: relayout, askSaveChanges, resetPageNumbering, and realtimeLayout, which returns a bool reference. I will add a DrillHooksOf built the same way. Relayout goes to Relayout(). askSaveChanges goes to document_.AskSaveChanges(). resetPageNumbering goes to document_.ResetPageNumbering(). realtimeLayout returns a reference to document_.Settings().realtimeLayoutOn, so DrillCommands::Write can switch live layout off during a bulk write, restore it, and then relayout once. The drill_ member must be declared after puzzle_ in the header, and therefore after document_, so that document_ and programDir_ are already built when the hooks capture this. I am adding a Drill() accessor for the view.

DropFiles currently refuses drops only when paths is empty or puzzle_.Running(). A drill in Entry or Game mode is just as exposed, since a dropped file would remove the sheet under the cursor. I will make it return early whenever drill_.Mode() is not DrillMode::None, and update the header comment to match. A session-level test should drop a file during a drill game and check that the document stays unchanged. The hook wiring also deserves a check that realtimeLayoutOn is back to its old value after Generate.